The editor only treats LF and CR LF as line breaks. A file that uses lone CR (old Mac style) does not work: Enter, cursor movement, layout and the line-level toolbar buttons (heading, list, quote, rule, table) see such a file as one long line. Lone CR should count as a line break everywhere LF and CR LF already do. Enter and the toolbar should insert the break style the document already uses, and text typed after Enter should land after the whole break.

Today the editor test for Enter checks only LF and CR LF texts. After typing it also checks only that "\nx" appears at the first line feed past the click point. That check cannot hold for a CR-only file, because there is no '\n' to search for. Other code has the same assumption. The toolbar's breaks_at_start and breaks_at_end recognise only '\n' and "\r\n". toggle_line_prefix finds lines with rfind and find on '\n', and it steps the caret back over a trailing CR. wrap_range splits paragraphs only at '\n'. I plan to route all of these through shared line-break helpers in the text line-endings code: a break-size helper, line_start and line_break_from. That gives every part one definition of a break instead of another set of ad hoc checks. Once the line end stops before the CR, the caret adjustment in toggle_line_prefix is no longer needed.

For the test, I am adding a string with the full expected result after typing x to each case, and comparing against it exactly. That replaces the search for '\n'. I am adding two CR cases: one where the break goes in the middle of a line, and one where the text ends in CR ("ab\r" at 3). The second checks that x lands after the new CR and not between the two CRs. I am also extending the layout tests and the toolbar test to cover lone CR, including the empty last line after a trailing CR.